The screens decide where to go back to by comparing plain strings. The shared return targets for Add User and User Options hold values such as "Login" or "Main", and an empty string means "none". A misspelt target compiles and fails without any error. The sign-in tests also have to pull in a whole group of user screens just to use Add User and User Options. I want the return targets to be a closed, checked set that includes an explicit "none". I want tests to be able to register only the screens they need, by screen id.

Today `app::shared().AddUserReturnTarget` and `app::shared().ReturnTarget` are QStrings. The first-run fixture checks that after the warning the Add User target is `"Login"` and the general target `isEmpty()`. After a user is added, the Add User target goes back to empty. If the user exits without adding anyone, it stays `"Login"`. Opening User Options from the log-in sets `ReturnTarget` to `"Login"`, and the round-trip test expects `"Main"` when coming from the menu. So the same literals are written by the screens that set the target and read by the screens that branch on it. The tests spell them out too. A typo on either side type-checks and just takes the wrong branch.

The fix I want is a scoped enum for each field, each with a `None` value, so that `app::ReturnTarget::Login`/`Main` and `app::AddUserReturnTarget::Login` are the only legal values. I considered named string constants, like the file-local `kChangePassword`/`kDelete` that the user-options code has had. They would not help much. They are still strings, nothing stops a caller passing another literal, and "empty means none" remains an implicit convention. An enum makes the no-target case a named value and lets the compiler reject anything else.

The empty-string semantics need care. Every place that tested `isEmpty()` or assigned an empty QString now has to use `None`, and the shared state must default to `None`. Otherwise the first-run check that `ReturnTarget` is `None` would fail for the wrong reason. The screens that clear the Add User target after a successful add, and that keep it set to `Login` on a plain exit, have to keep exactly that behaviour, because both tests rely on it. The exit button's caption ("Return to Login", "Return to Log In", "Return to Menu") is chosen from these targets, so that mapping also needs a look when it switches from strings to the enum.

Registration is the second part. The fixture calls `users::registerScreens()` from the users module, which registers that module's screens wholesale. Around this the screens are being reshaped: `frmLogin` and `frmUserOptions` now pass their `app::ScreenId` to the `Screen` base and build their controls from a layout table. A central registry keyed by `ScreenId` fits that. The fixture then registers just `AddUser` and `UserOptions` by id through `screens::registerScreen`. Login is probably registered by the shared sign-in fixture already, but I should confirm that instead of assuming it.

Beyond this test, the round-trip test's comparisons must move to the enum values (`Main` and `AddUserReturnTarget::None`). Every screen that reads or writes the two targets must change. Any other caller of the old per-module registration function needs checking before the function goes away.

The tests should pin down each state the targets pass through. On first run, Add User is loaded and visible, Login is not loaded, the Add User target is `Login` and the general target is `None`. Adding a user resets the Add User target to `None`. Exiting without adding leaves it at `Login` and still shows the warning path. Opening User Options from the log-in sets the general target to `Login`. Keeping the event sequences and button captions as they are checks that only the representation changed, not the navigation.